When a file is replaced with new content, the replacement does not fully match the original. Its file capability is always dropped, even when the process could set it again. Its chattr storage flags (nodump, noatime, no-COW and similar) are lost. The final mode can disagree with the ACL's mask. A failure to keep the owner or an attribute is ignored, or ends in an error, when it should lead to rewriting the old file in place.

The replacement should carry everything the old file had except its bytes and integrity hashes. Where it cannot, the old file should be rewritten in place, with its set-id bits and capability given back afterwards.

Today the public `keep_owner` calls `fchown`, ignores its result, and then compares `fstat` against the old owner and group. `keep_attributes` calls `fchmod`, also ignoring its result, and then copies every listed extended attribute from `old_fd`. It skips `security.capability`, `security.ima` and `security.evm`. At the end it removes an inherited access ACL if the old file had none. All of this reads from the old descriptor at the moment of copying and applies it in one go. Nothing marks which point in the write sequence it belongs to.

That ordering is the root of the trouble. The mode is set before the ACL is written, so writing the ACL rewrites the group bits through its mask, and the `fchmod` result is lost. A later write to the file clears set-id bits and the capability, so anything applied before the write cannot last. The capability is thrown away outright, even though a process with CAP_SETFCAP could give it back. chattr flags are never looked at.

I want to split the work into three steps. First, read an `Identity` once, through the old descriptor, before anything is written: status, flags, ordinary attributes, ACL and capability kept apart. Second, apply owner, flags and plain attributes before the content is written. Third, apply ACL, then mode, then capability after the last write, so nothing written later can clear them. The mode must come after the ACL and after `fchown`, which clears set-id bits.

Instead of ignoring failures, `keep_owner` now fails. If `fchown` succeeds but the owner still differs, as on a file system that fixes owners itself, it sets errno to EPERM. Then `may_not_keep` lets the caller tell "not allowed" (EPERM, EACCES, EINVAL, EOPNOTSUPP, ENOTTY) apart from a real error, and choose a rewrite in place. Setting the capability stays best-effort. Without CAP_SETFCAP the file loses it, just as any write would. That is why `give_capability` returns nothing. `restore_after_rewrite` covers the in-place path: it puts back set-id bits only when the old mode had them, and restores the capability read beforehand through `capability_of`. I also expose `acl_of`, probably so the in-place path can feed `give_permissions`.

Edge cases:
- An attribute can vanish between listing and reading; ENODATA from the read is skipped.
- A file system without extended attributes returns ENOTSUP from `flistxattr`, which now counts as success with no names.
- `flags_of` returns 0 when FS_IOC_GETFLAGS fails, and `keep_flags` does nothing for 0. A file system without flags then never fails the replacement.
- The kept flag set is limited to storage hints: sync, nodump, noatime, compress, no-compress and no-COW. Immutable and append-only would make the new file unwritable, and only privileged processes may set them.
- `keep_flags` keeps the new file's other flags and replaces only the kept ones.

The header must declare `Identity` and the new entry points. The caller that performs the replacement still needs a look, and will have to change. It must call `read_identity` before creating content, `keep_before_writing` on the temporary file, and `keep_after_writing` after the last write. It should fall back to an in-place rewrite when `may_not_keep(errno)` holds.

Tests should pin down several things:
- The final mode equals the old mode when the old file has an ACL whose mask differs from the mode's group bits.
- A setuid file keeps its bit after replacement.
- An ACL inherited from a directory default goes away when the old file had none.
- Integrity hashes are not copied.
- nodump or noatime survive, where the file system supports them.
- As root, a file capability survives.
- As a non-owner, the failure classifies as "may not keep".